The comment above the four export-worker declarations says they are "as the Parts name them". That phrase is unclear to anyone reading the header. It only makes sense if you know an informal "Parts" label used elsewhere. The comment should say plainly what these workers are: one per export kind, each running the shared export procedure for its kind.

The header declares ExportThreadProc, which takes an ExportKind. Below it sit ExportTxtThreadProc, ExportRtfThreadProc, ExportPdfThreadProc and a fourth worker. Their comment ties them to "the Parts", and that term is leaking from a label used elsewhere. On the application class, the accessors like paths(), texts() and tools() are introduced as "Parts". That label is being reworded there to "the application's components", so keeping "Parts" here would leave a dangling reference.

I'm rewriting only the comment to say what the code already expresses: there is one worker per kind, and each delegates to ExportThreadProc with its kind. I'm not renaming or merging the workers, since callers probably depend on these separate entry points. This is a comment-only change, so behaviour and signatures stay as they are and no test needs to change. I should still search the project for other "Parts" mentions that would now read oddly.